The per-model rule driver keeps its own hand-written table of which checks run, in what order, and under which gate. It sits beside the rule catalogue, so every new or renamed rule has to be entered twice, and the two lists can drift apart. The project-wide rules that only run with the first model are treated as one more gate on per-model checks. I want the driver's order to come from the one rule registry. Project-wide rules should be able to run on their own, and their faults should be recognisable, while the fault order stays as it is today.

Today evaluate_model_rules parses the model, analyses it once into a ModelCheck, and walks kBlocks, a literal array of about two dozen entries. Each entry has up to three codes, a Gate of Always, NotPassthrough or ProjectRules, and a function pointer into a blocks namespace. A block runs when any of its codes is selected and gate_open agrees. ProjectRules just reads context.run_project_rules, so H101, H201 and X201 are written as per-model blocks that happen to be switched on for one model. The file also defines is_passthrough_model, which is why it includes the SQL renderer.

The trouble is duplication. The registry already knows every rule's code, and it can hold how the rule runs and its check function. Keeping a second ordered list here means the fault order and the set of checks depend on two edits staying in step. I'd rather build kBlocks at compile time from kRules. A block is a run of consecutive rules whose runs is RunsWith::EachModel and which share the same each_model function. That is how the grouped entries arise, such as the three join codes sharing one check, or N001–N003 sharing column_types. I count the blocks first in a constexpr lambda so the array has a fixed size, then fill it in a second pass. If a run would exceed three codes, or mixes gates, the lambda throws, which makes the constant expression fail to compile. I prefer that hard stop to silently dropping a code or running a check under the wrong gate. Codes left unfilled stay as empty string views, as the padded entries did before. I should still check that selecting an empty code can never match.

The project-wide rules get their own kind, RunsWith for the first model, with a first_model function taking the context, the rule entry and the fault list. Gate::ProjectRules goes away, and gate_open keeps only Always and NotPassthrough. After the blocks, evaluate_model_rules runs every rule in kFirstModelRules that is selected, but only when run_project_rules is set. Before, those three blocks ran last, so the order is preserved as long as the registry lists them in that place among themselves. That needs a look, and so does the order of the per-model rules in kRules compared with the old literal table.

A parse failure returns early from evaluate_model_rules, so the project-wide rules would be lost for that model. That is probably why I also want a second entry point that only runs the first-model rules, plus a predicate that tells whether a fault came from one of them. Then the caller can run or account for them apart from any one model. How the caller uses these still needs checking.

The rest follows from this. is_passthrough_model moves next to ModelCheck in the check helper header, and the render include leaves this file. The includes point at the new helper, analysis and registry locations. The block functions now live in the checks namespace and are reached through the registry rather than named here.

Tests should pin down a few things. The fault list for a fixture that trips rules from every family should come out in the same order as before. Grouped codes should still run their shared check once when any one of them is selected. The NotPassthrough rules should stay silent on a passthrough model. First-model rules should appear only when run_project_rules is set, should follow the per-model faults, and should be recognised by the predicate. The standalone entry point should yield the same first-model faults with no parse involved.